Several test files define their own file-local helpers and constants under identical names. At least two test files each have a helper called `gemini` that builds a `GeminiUsageRecord`, but they do different things, and several suites each declare their own copy of the same `kNow` timestamp. This makes the tests harder to read and to combine. The test sources should be able to share a translation unit, for example in a combined or unity-style build, without name clashes. Each helper's name should say what kind of record it builds, and the common "now" value should be defined once.

In the usage-trends test, `gemini(time, cost)` returns a `GeminiUsageRecord` where only the timestamp and the cost matter. The model is "m", the account is "g", all token counts are zero and the source is "relay". The history-store test has its own `gemini(at, agent)` in an anonymous namespace. That one fills in a realistic call: an account, "gemini-2.5-flash", token counts, a small cost, a duration-like 812 and an optional agent string. Each is fine where it lives. But if these test sources are ever compiled together, the two `gemini` overloads become ambiguous or redefined. The same goes for the `constexpr std::int64_t kNow = 1'780'000'000'000` that is repeated across the account, window, provider-usage and relay GUI tests. I probably want the test sources to be able to share one translation unit. Even apart from that, one name for two different builders is confusing.

I'll give the helpers names that describe them. The trends helper becomes `geminiCost`, because it exists to place a cost at a time. The history-store helper becomes `geminiCall`, because it builds a full relayed call, agent included. Wrapping each file in a more specific namespace would also stop the clash, but the bare name would still hide what the helper builds. For `kNow`, I'll put a single definition in a shared test support header, inside the `test` namespace, and have each suite pull it in with `using test::kNow`. That removes the duplication without changing the value, because every copy is the same literal.

Every call site of the old helpers needs updating. In the trends test that covers the time-zone test, the clock-change test and the `geminiTotalCost` total-text check. That last line now needs wrapping to stay within the line length. In the history store, `sample()` uses the helper twice, once with the agent string full of quotes and control characters. Suites that already do `using namespace qm::test` should be fine with the using-declaration, though I'll check for ambiguity there.

Behaviour should not change at all. The existing assertions should still hold as written: the Berlin day buckets, the 23-hour day on 29 March 2026, the "$1.2001 total" text and the history round-trip. If they all pass after the renames, the change is a pure rename, and the build confirms that no leftover `gemini(` or local `kNow` remains.